Reading numeric field values during a full walk over a layer is slower than it should be. TextToFloat is called for every value, and each call builds a normalised copy of the text on the heap before parsing it with std::from_chars, even though field values are short and usually plain decimals with no exponent. I want the common case to cost far less. The result must stay bit-for-bit identical to what std::from_chars gives for the plain form of the text, and the accepted syntax must not change. Signed zeros, underflow to zero and rejection of overflow must all keep working.

Today TextToFloat skips leading blanks and validates the platform syntax: an optional sign, digits, the configured decimal separator, more digits and an optional exponent, then trailing blanks. While doing so it appends a normalised copy to a std::string, with '.' as the separator and any '+' sign dropped, and hands that to std::from_chars. When from_chars reports result_out_of_range, it searches the copy for 'e' to tell underflow, which reads as a signed zero, from overflow, which is rejected. So every call pays for a growing string, with possible reallocations, plus the general from_chars path, even for something like "123.45". In a walk that asks for every value of every shape, this adds up.

The normalised form is never longer than the input. Blanks and '+' are dropped, the separator maps one-for-one to '.', and everything else is copied. So a fixed stack buffer works whenever the text fits, and I only fall back to a heap string sized to n when n exceeds 64. Field values will essentially always fit. I also keep the position where the 'e' is written, so the out-of-range branch can check the exponent sign directly instead of searching the copy. The 'e' can never be at position 0, because a digit must come before it. That lets 0 serve as "no exponent".

For speed I want to skip from_chars for the usual case, but only where I can prove the answer is identical. While copying digits I also accumulate them into a uint64 mantissa, for as long as it stays at most 2^53, and I count the fraction digits. Once it goes over, I stop accumulating. The largest value multiplied is therefore 2^53, and times ten plus nine it cannot wrap a uint64. If there is no exponent, the mantissa is still exact, and there are at most 22 fraction digits, then both the mantissa and 10^fraction are exactly representable doubles. One IEEE division is correctly rounded, which is exactly what from_chars computes. Anything outside that window, such as exponents, long mantissas or deep fractions, still goes through from_chars unchanged. I prefer this to writing my own general parser or using a multiply-by-reciprocal trick, neither of which keeps the guarantee.

Edge cases need checking. For a negative sign I negate the quotient, so "-0" and "-0.0" give -0.0, matching from_chars. Leading zeros only change the digit count, not the mantissa. Forms like "-.5" and "7." still pass the digits check, because digits counts both halves. A value of exactly 2^53 stays exact, while 2^53+1 goes to the slow path, where rounding to even matters. Text that leaves the exact range only in its fraction, such as many trailing digits, also falls back.

No caller needs to change, and the signature and accepted syntax stay the same. Related work on the walk path probably belongs with this, namely reading index entries in one go and avoiding the dynamic_cast in GetFieldValue for the current shape. It is independent of this function.

The test should compare the resulting bits, not approximate equality, against std::from_chars on the plain form of the text. The cases should cover the boundaries: zeros and negative zero, 2^53 and its neighbours, halfway values, 22 against 23 fraction digits, very long digit strings, "1e22" and "1e23", a comma separator, and "-.5" and "7.". A large batch of random texts, with up to 20 whole digits and up to 24 fraction digits, should also be included so both sides of every limit are exercised.